When chasing a recovery failure with the damage probe, every original in the list is probed and, with DAMAGE_PROBE_SAVE, every variant of every file is written out and described. That floods the output and the save directory. I want a way to probe only the originals whose name contains a given text, while chains still pair each file with its usual partner.

The main loop walks every entry in files, works out a display name (relative to CorpusDirectory() when there is one, else the bare filename), and then runs one variant for the kind none or perKind variants otherwise, scoring each. Narrowing is only possible by passing fewer files on the command line. That breaks chains, because the partner is the next file of the whole list. So shrinking the list changes what is being probed. Filtering inside the loop keeps the list and its indices intact. Skipped originals still serve as partners, and the numbers for the probed files stay the same as in a full run.

I'll read an environment variable, DAMAGE_PROBE_ONLY, once before the loop, in the same style as DAMAGE_PROBE_SAVE, and skip with continue when the name does not contain it. Matching on the printed name means whatever the user sees in the table is what they type. When the variable is unset, behaviour stays the same. The usage comment needs a line about it. A test should check that a filtered run prints only matching rows, and that their figures equal those rows in an unfiltered run.